A label's ink bounds are measured two ways: from line positions the caption fit sometimes records, or from a fresh measurement otherwise. The region to repaint around a caption should always come from one measurement: the fitted font and rectangle the caption is drawn with.

Today inkBounds uses fit.lines when fitCaption has filled it in, which happens only on its two early-return paths where the caption fits as it stands. Otherwise it falls back to fm.boundingRect over fit.rect with the label's flags. The lines field exists only so the growing introduction sentences are not laid out a second time each tick. That leaves the ink rectangle depending on which path the fit took and on a value stored in the `fits` cache alongside the font. I think that extra state is not worth a saved layout call. So I am dropping `lines` from CaptionLayout, along with its comment and both assignments in fitCaption. inkBounds then always measures with QFontMetricsF of fit.font over fit.rect. It keeps the same margins and the clip to bounds.

The cost is one more boundingRect per call for captions that fit as they stand. Other readers of CaptionLayout probably never touched `lines`, but that needs a check before removing it. A test should check that an empty caption or empty rect still gives an empty rect. It should also check that a fitting caption and a shrunk caption both get ink bounds that contain the text laid out with fit.font in fit.rect, clipped to the bounds passed in.